Windows 11 machines show up as "Windows 10" in the OS name, because Windows 11 still reports version 10.0. Workstations on Windows 11 builds should be named "Windows 11". Server editions built on the same code should keep their current name, so users and logs see the right OS.

Today getOsName takes the chosen record, reported or actual, and passes only its major and minor to getOsNameFromVersion. Windows 11 kept 10.0, so the name table cannot tell it apart from Windows 10. Only the build number can, and the first Windows 11 build is 22000. I don't want to add a build column to the name table. The table is keyed by major and minor and tested at each boundary. So I special-case it in getOsName: major 10, minor 0, build at or above a named constant, and wProductType equal to VER_NT_WORKSTATION, because the servers on those builds are not Windows 11.

Edge cases a test should pin down: build 21999 stays Windows 10; a server at 26100 stays Windows 10; a made-up 11.0 falls through to the table. The fake version call must fill wProductType. The test should also cover an unmanifested program whose reported view says 6.2 while the actual view says 10.0.22631. The header comment needs to describe the new rule.